A lock wait on the shared files gives up too soon and in too many ways. DVStream::LockBytesWait has its own rounds, tries and sleep ticks on top of the bounded wait that asks the user. A lock held only a moment can fail a round instead of simply being had. The wait should be one bounded, asked-about wait, the same for byte locks and record reservations.

Today LockBytesWait takes rounds and ticks from its caller. It runs kTriesPerRound tries per round and sleeps between them with SleepTicks. It fails with kErrStreamLockBytesWait at the end of every round, and it watches wait.Restarted() to reset its counters after a Retry. So two policies are stacked: the caller's tries and ticks, and DVLockWait's patience and question. Either can end the wait, and the round failure can cut the wait short before the question is ever asked. DVLockWait now does its own pausing in GoOn: it sleeps a growing pause until the deadline and resets the pause after a Retry. Given that, the loop here only needs to try LockBytes, clear the refusal, and ask GoOn whether to go on. The loop stops holding the pacing.

I drop the rounds and ticks parameters and the tries constant. Every caller of LockBytesWait still needs checking so it no longer passes them. GoOn already calls GiveUp on its own exits, so the trailing call here goes. A test should pin down three things. A lock freed within the patience is had without asking. Cancel leaves kErrStreamLockBytesWait pending. Without an asker, the wait ends once the patience is spent.